The screenshot tour's bridge step never gets anywhere. It opens the tools application, then it waits for the bridge page to appear and tries to press its buttons. But the tools page is shown in its own browser, separate from the browser the web applications use. So the tour keeps looking at the wrong page, waits forever for "/tool", and never loads or drives the bridge page. The tour should act on whichever page is actually on screen, so the tools bridge screenshots get taken and the later shop upload steps still work.

QueueBridgeTasks builds its helpers around FMain->GetActiveChrm(). The open lambda resolves a path against that browser's MainFrameUrl and loads it. The showing lambda checks that browser's URL for a page fragment and waits until AllLoaded reports true. pageNumber runs a script in it and caches the number it returns. Each task that presses buttons or scrolls also looks up GetActiveChrm directly.

That works for the shop, which lives in the web applications' browser. The tools page is different. After btnSoftwareClick the visible page is a separate TChromium, apparently named "chrm_Tool", which is not the active web-application browser. So showing("/tool") tests a URL that never changes, the open to "/tool/bridge.html" never fires, and the bridge clicks would run in the wrong page if they ran at all.

I want one notion of "the browser now shown" and I want every helper to use it. The helper finds the child TChromium named chrm_Tool with findChild. If that browser exists and isVisible(), the helper returns it. Otherwise it falls back to GetActiveChrm(). Visibility is the right signal because the tools browser probably stays alive after the user leaves it. Checking only for its existence would keep the shop steps pointed at the hidden tools page once btnWebSiteClick switches views. I could add a flag recording which button was clicked last, but that repeats state the UI already holds and breaks if some other path changes the view. Asking the widget tree what is visible is more direct. It also means one lookup by object name, and I should confirm the name matches the form's actual object.

Every place that used GetActiveChrm in this function should capture the new lambda instead of this. That covers open, showing, pageNumber, the bridge script task and the product-upload tasks. One catch: a local already uses the name "shown", the pageNumber counter for loaded upload images. I'll rename that one to pictures, since it counts pictures, and give "shown" to the browser lookup, since that reads naturally everywhere else. The condition stays pictures() >= 3.

Edge cases: findChild searches recursively, so a nested tools browser is still found. If the tools browser is visible and the web browser is also on screen, the tools one wins. That matches the fact that only one page is shown at a time. When the helper returns nullptr, every caller already checks c before using it. The loaded() check still runs AllLoaded on FMain, which probably already covers both browsers, but that is worth checking.

To test this, run the tour through the bridge sequence. It should reach the bridge page in the tools browser, press its buttons there, then switch to the shop. The upload steps should then target the web-application browser again, proving the fallback works once the tools browser is hidden. Then wait for three loaded images and scroll the upload button into view.